When worker threads take and give back records from a pool in rounds, later rounds keep mapping new chunks even though enough records have already been given back. A thread holds every record it releases until it ends or turns to another pool. A caller that tears down its workers' states after they end therefore keeps all of those records to itself. And the first new thread grabs the pool's whole free list while the others carve new chunks. Released records should reach other threads while the releasing thread lives. No thread should hoard more than a bounded amount, and the lock should still be taken rarely.

Today release() pushes a record onto the calling thread's share list with no limit. Nothing leaves the share until take_back runs, which happens when the thread ends or the share is given up. The pool's free_list_ goes out in one piece through hand_out: when share() sets up a new share under the lock, and again in allocate_more when the share's list is empty. This has two effects. A long-lived thread that releases the records of workers that have ended keeps them all, and the next round's workers cannot see them. When the pool does hold records, the first worker to create its share takes the entire list, and the rest fall back to chunk space and then to new chunks. So chunk_count grows round after round although the total demand stays the same.

I want to move records in fixed batches of batch_records, which I set at 256. Each share gets a free list whose length free_count is capped at that size, plus one full batch held as a reserve. When release() finds the list full, shelve() turns the list into the reserve. If a reserve was already there, that older batch goes to the pool under the lock. In the other direction, a share that runs dry takes its reserve first, probably, and after that one batch from the pool before it carves new space.

Keeping two batches instead of one gives hysteresis. A thread whose balance sits right at a batch boundary would otherwise hit the lock on every alternate call. With two, it locks at most once per batch_records operations. Eight threads can then hold back at most 4,096 records between them. I considered keeping the single list with its tail and handing out a slice of it, but that means walking the list to cut it. Batches can be linked without walking anything: each batch's header lives in its first record, so free_tail goes away entirely. I do not want a separate allocation for headers either, because a thread giving up its share must not allocate.

The header means a record has to be large enough for batch_header: a link, the next batch, and a count. The constructor's assert must check against sizeof(batch_header) rather than sizeof(link). push_batch and hand_out write and read the header in a poisoned record, so each has to unpoison it first and poison it again afterwards. has_free_ should become batches_ != nullptr after a batch is taken, not simply false.

Order matters, because reuse should stay most-recent-first. take_back pushes the reserve before the list, since the reserve was released earlier. Batches form a stack, and hand_out asserts that the share's list and reserve are both empty, so it no longer splices anything. share() should stop calling hand_out at creation, which spares the lock for threads that only release. The share reset code has to clear reserve and free_count. The truncated allocate_more still needs a check that it takes the reserve before locking, and takes a batch before fresh chunk space.

Tests should pin down two things. First, a single thread that allocates three batches plus ten records and then releases them all gets every record back in reverse order, with chunk_count still 1; that exercises both the reserve and the pool. Second, over repeated rounds of workers, no new chunk is mapped after the first round. That must hold whether the workers release their records themselves, a surviving thread releases them after joining, or each does half.